The command-line tool can inspect, convert, check and summarise a class file, but it cannot print anything. To get a printout of the grades, a period or annual summary, the report-card appreciations or a blank grid, someone has to open the desktop program. This makes batch or scripted printing impossible, and so does printing on a machine without a display. I want a `print` subcommand that renders these printouts to a PDF file without opening any window. It should refuse clearly, with the usual exit codes, when there is nothing to print or when the options are wrong.

The CLI test suite already covers info, convert, check, averages and summary. Each test launches the tool through Lancer and checks the exit code, stderr and stdout, and usage_codeDeux checks that info, convert and check each answer --help with code 0 and a "Usage : tavelin-cli " line. For print, I need tests that exercise the rendering end to end against the example class. They must confirm both the content choices and the failure modes. I will test the observable contract, which is the exit code, the stderr text and the PDF file. I will not test the rendering internals.

A data-driven test suits this well. It needs rows for --quoi notes, bilans with --periode annee, appreciations for period 2 with --paysage, and vierge. All of them should exit 0 and write a file that starts with "%PDF-". I check the first bytes rather than merely that the file exists, so an empty output still fails. Then come the refusals. Period 1 of the example has no series, so printing notes for it should exit 1 with "Aucune série de notes pour cette période !". A period outside the class, here 3, is a usage error with code 2 whose message mentions "période". An unknown --quoi value such as "tout" is also code 2, and its message names "--quoi". For every failing row the PDF must not exist. I delete it before each run so that a file left by an earlier row cannot give a false pass.

Printing needs fonts, so the tool must run a GUI application for this command only. I plan to make it default to the offscreen platform when QT_QPA_PLATFORM is unset. The tests therefore run headless with no extra setup, and the other commands stay plain console ones. The subcommand is compiled only when printing support is built in. This test probably assumes that support is on in the test build, and that still needs a look.

Finally I add "print" to the --help loop in usage_codeDeux, so the new command keeps the same usage conventions as the others.